In the calculator forms, multi-line prompts are crammed into group box titles instead of standing above their fields. A unit label following a field (such as a months unit) sits in its own grid column, so it drifts away from the field when columns stretch. Prompts should read properly above the fields, and units should sit right beside their fields.

Right now AddRow puts the caption in column 0 and the field in column 1. When there is an "after" widget, such as a unit label, it goes into column 2. That ties the unit's position to whatever width column 2 gets from the other rows, so it can float away from its field. The caption label is also parented to grid->parentWidget(), which depends on the grid already being installed on a widget. That also works for a grid nested inside another layout, yet I take the parent from the field instead. When there is a trailing widget, I put the field and the widget in a horizontal layout, end it with a stretch, and span it over columns 1 and 2.

For prompts, a group box title cannot hold more than one line. So I add PromptedGrid, which sets a vertical layout on the group, adds the prompt as a label, and returns a nested grid. Fields made with that group as parent then parent their captions correctly. TNEN42AF, TNEN48F and the TNEN42F kosei panel switch to it. TNen35F builds its own spanning rows because its grid uses four columns. A test should check that the unit label sits next to its field.